Reading a whole-number column quietly rounds a stored fraction (half to even), so a damaged army ID of 2.4 reads as 2 and the game acts on army 2. Values in such columns should read back as they are stored, so damaged data is reported rather than mistaken for another row.

Today the database read turns a fraction in a whole-number column into a whole number, rounding half to even. The existing test pins this: 500 times 1.005 is 502.5 and reads as "502". The rounding probably came from imitating how the game printed values. It hides damage, though. A stored 2.4 or 1.5 becomes 2, so any statement built from that ID touches the wrong row. The conquest case shows the danger: a fractional army fought in army 2's place, and its return deleted army 2.

I want reads to return what the column actually holds. A fraction keeps its fraction, so 502.5 and 3.5 stay as they are. A blob in a whole-number column should read as a quoted literal such as X'32', which no number reader accepts. A text column should read the same blob as its text, "2". The number readers then reject damaged values, and callers report an error and skip the row instead of guessing. Every caller that leaned on the old rounding still needs a look. The test should pin all four readings in one row.